Undo and Redo on the main window's toolbar and Edit menu light up whenever a text field has focus, even when the book has nothing to take back or do again, and the list window's own history buttons do not follow the book's history either. In the list window, the Undo and Redo keys also get lost when a search box or a button has focus. Separately, the Edit menu and toolbar Cut, Copy, Paste and Select All do not behave the same as the keyboard shortcuts on the same field. These commands should be enabled exactly when they would act, and should behave identically however they are invoked.

Today the main window handles text commands in two separate places. The menu and toolbar handlers call a local template, RunOnFocusedField, which takes GetFocusedEdit and GetFocusedRichEdit and dispatches member pointers such as QLineEdit::cut or QTextEdit::selectAll. The key path, RunTextCommand, has its own switch for line and memo fields, plus its own read-only guard that blocks Cut and Paste on a read-only field. The two paths already disagree. The toolbar never checks read-only, and the key path pastes into a memo with the memo's own paste, while the toolbar inserts the clipboard as plain text. Because they are written twice, they will keep drifting apart.

I want one routine that runs a command on a text field, shared with the list window through windows/keys/CommandKeyEvents.h. It takes the field, the command and a paste callback, so each window keeps its own paste road. On the main frame that road becomes PasteInto. A QLineEdit goes through PasteIntoField, which keeps the chapter-number field's digits-and-points rule. A QPlainTextEdit gets the clipboard as plain text. A RichViewEdit asks OnPasteRE and falls back to PasteDefault. RunOnFocusedField becomes a private member that looks up FocusedTextField and hands it on. RunTextCommand keeps its early return for a QTextEdit, so a rich editor still sees its own keys, and otherwise calls the same routine. The read-only rule probably moves into the shared routine, and I need to check that it does. Otherwise the key path loses the guard it has today.

Clear1Click cannot use the shared routine, because clearing is not one of the command keys. I'll give it its own small qobject_cast chain on FocusedTextField, and cast rich editors to QTextEdit. Switching from GetFocusedEdit to FocusedTextField may change which widget counts as focused in some cases, such as a spin box's inner line edit. I'll check that the menu commands still land where they used to. I also need to confirm that memo paste, now plain-text insertion on the key path too, is the wanted behaviour for those fields.

For history, UpdateEditButtons currently enables Undo and Redo alongside Cut and Copy whenever a field or rich editor is active. That is the wrong condition. I'll drop them from that loop and add HistoryWouldStep as an override of the routing interface. It returns nullopt when no book is loaded or the phase does not edit the book. During an unsaved typing run, where m_PaneEdited is set, it returns true for undo and false for redo. Otherwise it asks the backup item's CanUndo or CanRedo. RefreshHistoryCommands applies the result to m_UndoBtn, Undo1, m_RedoBtn and Redo1, and tells the list window to call RefreshHistoryButtons. It has to be called wherever the history changes, a typing run starts or ends, or the phase or book changes. Each of those call sites needs wiring, or the buttons will go stale.

In the list window, Undo and Redo keys typed in the search box are read as a letter to find, and buttons drop them entirely. An application-wide event filter scoped to that window can catch just those two command keys before any control and pass them to FormKeyDown. That filter needs CommandKeyOfEvent and the Qt-key mapping, which currently live in the main window's key file, the first of them privately. They move into the shared key header, replacing the list window's own VirtualKeyOf. KeyRouting.h moves under windows, so the includes change with it.

Tests should pin down several cases. Toolbar Cut and Paste must leave a read-only line untouched. Toolbar Paste into the chapter-number field must keep only digits and points. Ctrl+V in a memo and the toolbar Paste must insert the same text. HistoryWouldStep must return nullopt with no book, undo-only during a typing run, and the backup item's answers otherwise. The Undo and Redo actions must be disabled on an empty history even with a field focused. Ctrl+Z in the list window's find box must step the history rather than type.